The HDF5 input test's "wide" frame claims so many pixels that the new 2^32-pixel ceiling on header claims refuses it before anything else is checked. It no longer shows whether a chunked frame with nothing stored is refused for its own reason, while the store is kept.

The shared header size check now believes at most 2^32 pixels, where it used to bound the claim only by what an allocation could hold. The test ImpossibleClaimsAndBrokenFilesAreRefusedAndTheStoreKept builds a chunked dataset of 100000 × 100000, which is 10^10 pixels, with nothing written. Under the old bound that frame got past the size arithmetic, and the HDF5 reader's own judgement of it was what got tested. Under the new cap it is refused on pixel count alone, so the case would still pass without testing what it was written for.

I shrink the frame to 60000 × 60000. That is 3.6 × 10^9 pixels, below 2^32 (about 4.29 × 10^9). The cap lets it through, yet it is still far too large to be real. The 64 × 64 chunks stay, and the dataset still holds no data. I keep the existing expectations, that the frame is refused and the store is left alone, and fix the comment to give the new size. I still need to check which check in the HDF5 reader now does the refusing, most likely one that weighs the claim against what the file actually stores, so the test pins that path down and not the pixel cap.